Registering a member company fails when some of the member's text fields were never filled in. This happens, for example, when the embedded default setup leaves the business address or a database credential unset. Those values reach the company and central databases as NULL instead of empty text. The inserts into the company info, client, and central client and shipper-ID tables then probably fail. Start-up only reports that the catalogs could not be opened, with no hint of the cause. An unset text field should be stored as empty text so that registration completes.

Today `RegisterMemberCompany` passes the member's `QString` fields straight into the parameter lists of its `Execute` calls. There are two transactions, one on the company connection and one on the central connection. A default-constructed `QString` is null rather than empty, so the binding layer most likely turns it into SQL NULL. I expect several of the target columns do not accept NULL, or at least the rest of the application expects text in them. One missing field then makes an insert throw. In `PrepareEmbeddedDefault` that exception is caught and swallowed, so the failure is invisible. I also want to log `e.what()` there, so the next failure of this kind names its cause.

I could make the member struct default every field to empty, but that depends on every producer of the struct. I could also change the connection's binding so that null strings always become empty text. That would quietly change the meaning for every caller that relies on NULL. A small helper local to this file does neither. It maps a null string to `QString("")` and leaves everything else untouched. I apply it only to the text values of these inserts. `today` and `stored` are computed here and are not member fields, so they stay as they are.

The distinction is `isNull`, not `isEmpty`. An empty but non-null string already binds as empty text and passes through unchanged, and a real value is never altered. The `Exists` lookups still bind `m.clientName` and `m.accountId` directly. The `로그인` insert is also left binding `m.accountId` and `m.clientName` as they are. How those behave when the fields are null still needs a look. A comparison against NULL probably never matches, which could affect whether a rerun finds the rows it inserted before.

A test should register a member whose company name, business address, database password and account ID are null `QString`s. It should then check that the rows in `주선사정보`, `거래처정보`, `거래처` and `화주아이디` exist and hold empty text rather than NULL. A second case should confirm that non-empty values are stored exactly as given.